Host parsing for special URLs still converts domains to ASCII through libidn2. That costs us an external C library, a NUL-terminated string interface, and workarounds for where libidn2 departs from what the URL Standard asks of UTS #46: the hyphen rules, the IDNA2008 repertoire check, and retries in transitional mode. Domain-to-ASCII should run without libidn2 and follow the standard's options exactly. That includes non-transitional handling of "ß" and every Unicode full stop separating labels. The host file should also stop keeping private copies of byte and hex helpers that other parts of the project need too.

Today the host file includes idn2.h and builds its own domain pipeline. domain_to_ascii splits the input on ASCII '.' only. ASCII labels without an "xn--" prefix are lower-cased in place. Every other label goes through sanitize_utf8, which replaces broken sequences with U+FFFD, and then through label_to_ascii. That function refuses embedded NULs because libidn2 takes C strings, calls idn2_to_ascii_8z in non-transitional mode, and on IDN2_DISALLOWED retries in transitional mode unless has_deviation_char finds ß, final sigma, ZWNJ or ZWJ. Each of these pieces works around the library rather than doing what UTS #46 with the URL Standard's options says.

The root problem is that libidn2 is not a UTS #46 implementation with the knobs the standard wants. It applies IDNA2008 checks on top of the mapping, and it needs a fallback mode that only matches the standard when no deviation characters are present. Splitting only on ASCII '.' before calling it also means ideographic and fullwidth full stops are left to the library. Whether they then act as separators is something I would rather guarantee than depend on. I want domain_to_ascii to be our own ToASCII. It should take any bytes and fail on ill-formed UTF-8 rather than sanitising, since a U+FFFD would fail the label anyway. It should leave out as it was on failure. I am declaring it in url_internal.h next to HostResult so it can live in its own file, and this file drops all the domain code and the idn2 include.

I could keep libidn2 and patch each gap with another special case, as the deviation-character retry already does. That path keeps growing and still leaves the NUL and C-string awkwardness. Owning the mapping also lets the full-stop handling and the non-transitional treatment of ß follow from the table instead of from fallback logic.

While I am here, the small helpers move out. is_ascii_hex, hex_value, ascii_lower and friends leave url_internal.h in favour of a shared text ascii header: is_ascii_hex_digit, hex_digit_value, and lower_hex_digit and upper_hex_digit for serialising. The UTF-8 length helpers in the URL parser go to a utf8 header. The inline percent-decoding loop in parse_host becomes text::percent_decode. I need to check that its rule for incomplete escapes matches the old one. The old loop decoded only when both following bytes were hex digits and still inside the input, and otherwise copied '%' literally. The kHex table in serialize_ipv6 goes too, and I should confirm lower_hex_digit masks its argument, since the call passes v unmasked. Alongside this I am renaming constants to upper case (C0_SET, FORBIDDEN_HOST, FORBIDDEN_DOMAIN) and enum values to Ok and Failure, and every caller of HostResult and the encode sets needs updating.

The rest of parse_host should behave as before. IPv6 in brackets, opaque hosts for non-special schemes, the forbidden-domain and non-ASCII scan of the result, and the ends_in_a_number check feeding parse_ipv4 all stay unchanged. An empty ASCII result still fails.

Tests should pin down the behaviour the standard cares about. "ab--c" next to an IDNA label must pass untouched, since hyphen rules are off. U+2603 must still encode to "xn--n3h". "straße" joined to the rest by U+FF61 and U+FF0E must come out as "xn--strae-oqa.orvane.com", which shows both that every full stop separates labels and that ß is kept in non-transitional mode. Percent-encoded hosts should still decode before mapping. Ill-formed UTF-8 after decoding should fail and leave the output unchanged.